When the processor reports the input buffer full and then drains it a little before the queued main-thread update runs, the receivers never pause. That happens because only the latest level is checked. A threshold crossing should still pause the receivers, so later chunks do not hit a full buffer.

Today ReportFill stores the level and queues a single Apply. Apply reads only the latest level_, pauses the receivers if it is at or above pause_, and resumes them if it is below resume_. Suppose a report of 70000 is followed by 50000 before Apply runs, with the 50000 falling between the thresholds. Apply then sees 50000 and does nothing, and the crossing is lost. I keep the coalescing through applyQueued_, so there is still one Apply per burst. Next to it I add a peak_ atomic, raised with a compare-exchange loop so that concurrent reports never lower it. Apply swaps peak_ to zero and pauses when the maximum of peak and level reaches pause_. Resuming still uses the latest level.

One edge case matters. If the buffer drains below resume_, Apply now pauses and then resumes in the same run, so the receivers end up open. The existing test's expectation has to become {true, false}. I will extend the test with the in-between case, which should give a pause and no resume. It should also confirm that queued work does nothing after the monitor is destroyed.